Two problems show up when windows are fitted to their texts. First, when a window is too large for the screen and its contents are put into a scrolling area, some of its controls are left outside the scrolled part, so they end up in the wrong place. Every control should move into the scrolled contents and keep its position there. Other objects the window owns, such as a model, should stay where they are. Second, a main window's status bar does not grow with its texts. A longer label on it gets cut off. The status bar should widen with its texts, always span the full window width, and stay visible below the scrolling contents on small screens.

When `MakeScrolling` moves the window's contents into a scrolling area, it loops over `window.children()` and reparents each widget into the new inner widget inside that loop. Reparenting removes the child from the window's own child list, so the loop walks a list that shrinks under it and skips some entries. With several sibling buttons, probably every other one stays parented to the window and sits outside the scroll area. The fix is to take a copy of the children first and iterate over the copy. Non-widget children and child windows are already skipped by the `qobject_cast` and `isWindow` checks, and that behaviour should stay.

The status bar is the larger gap. Today `BarsHeight` simply adds the status bar's `sizeHint().height()` to the menu bar's height. The controls placed on the status bar are never collected or measured. A label on it therefore keeps its designed width no matter how long its text gets. This matters now because the main form moves its chord panel and labels onto a real `QStatusBar`, sized in twips below the central widget, and calls `FitToTexts` on itself.

I want the status bar's controls measured together with the contents' controls, so a long status text widens the whole window by the same horizontal growth. The alternative the code seems to invite is to leave the status bar inside the contents and let it scroll. That would hide it on small screens, which defeats its purpose. So the status bar stays outside the scrolling part. Its controls join the measuring list, but the scaling loop only covers the first, contents-only part of that list; the status controls and the bar itself are placed separately. Its base is its size at the first fit. A size grip is not a text control and must be left out. A status bar with no controls, only messages, just keeps the height it asks for. `BarsHeight` then takes the status height as a parameter instead of reading the size hint itself.

Some edge cases need care. A hidden status bar should count as absent. The window width can be narrower than what the contents want, on a narrow screen. In that case the status bar must still be exactly as wide as the window, and its label must not reach past the bar's right edge. After the window is shown, the layout should put the bar at the bottom with the scroll area entirely above it.

Other places change too. The main form splits its old client height into a central widget and a fixed-size status bar, and passes the status labels no fixed point size so they follow the application font. The custom dialog drops its forced classic font and moves to fitting as well. Those call sites still need a look once the core behaves.

For tests, I want two cases. The first is a fixed window of seven buttons plus a plain `QObject` child, fitted to a small screen. Every button must end up under the scroll widget, inside its rectangle, while the `QObject` keeps the window as parent. The second is a main window with a 300×100 client and a 300×25 status bar holding one label. At a large screen the size is 300×125 and the label keeps its base geometry. With a longer text the window widens, the height stays 125, the label fits its text, the status bar becomes window-width by 25, and the OK button moves right. On a narrow screen the status bar stays out of the scroll area, matches the window width, keeps the label in view, and sits at the bottom below the scroll area.